In the search window, matches of the search expression are highlighted in every text column of the result grid, including fields the user did not tick. That is misleading, because those columns were not searched. Only the columns of the checked fields should show highlighted matches.

Right now BitBtnSearchBeginClick passes the check box states straight into search_buildCondition and gives the highlight delegate only the expression. The delegate therefore marks any matching text in any cell. The condition limits which rows come back, but the painting knows nothing about which fields were searched. I will keep the field selection in a SearchFields value so the same set drives both the SQL condition and the highlighting. I will also add a helper that maps fields to model columns through the model's field codes. I am not hardcoding column numbers in the form, because the layout belongs to the model. The mapping has to run after setItems, so the model already has the Search layout when columns are looked up. That means the setSearch call moves to after setItems.

The number, ID and lesson-name columns must never be highlighted. The helper skips columns whose field code is not positive. It returns an empty list when nothing is checked, although the form already stops with an error in that case. The delegate then needs a highlights(column) check. A test should build a Search-layout model and pin the columns for several field combinations: Language1 alone gives column 3, and all fields together give 3 to 7.